Screen-reader users of this Chinese PC-configuration form get inconsistent announcements. An editable parts list is announced by whatever text is typed in it rather than by its field name. The hue scroll bar has no meaningful name. A cleared advice label falls back to its frame's title instead of reading as empty. The keyboard tab order also stops at Command4, so Command5, the hue scroll bar and Combo2 are left out of the cycle. Every list should be announced by its field name and then its current text. The scroll bar should be announced as "主题颜色". An empty label should be silent. Tabbing should reach every control in order.

Today the accessibleNames test treats editable combo boxes as a special case. It queries the accessible interface of the combo's lineEdit(), because focus sits in the text box and on Linux the reader hears that box's text as its name. That assumption locks in the bad behaviour: once the user types a model such as "英特尔 酷睿Ultra 7 265K", the list is announced by that text instead of its field. I want the combo itself to expose the field name as Name and the edited text as Value and through its text interface. The reader then says both, whatever the text is. That needs an accessibility change for editable combos, probably a custom interface or factory elsewhere in the project. I still need to look at how focus on the embedded line edit is routed to it.

The test should query the combo directly and check Name before and after setEditText. After the edit it should also check that Value equals the new text and that textInterface() exists and returns the full string from 0 to characterCount(). Using non-ASCII text mixed with Latin and digits catches encoding or length mistakes. Two more cases belong in the test. VScroll1 must be named "主题颜色" by its purpose. Label35, once cleared, must report an empty Name. This guards against a fallback that borrows the enclosing frame's title, which is probably what Qt's default label naming does through a buddy or parent group box.

For tab order, the expected chain currently ends at Command4. I extend it with Command5, VScroll1 and Combo2. The walk starts from Combo2, so ending on Combo2 proves the chain is a closed loop and not just a prefix. The form's setTabOrder calls need updating to match. The scroll bar probably also needs a focus policy that accepts Tab, or it would be skipped.